The office pool runs only half as many offices as there are processors, so a speed-setting run leaves processors idle while documents queue. The pool should use one office per processor, limited by what the memory can budget. The header comments describing the worker count and the run-state pictures are stale and need updating.

SetOfficeWorkers documents its default of 0 as "half the processors, and at least one". The memory header now defines the pool size differently: one office per usable processor, capped at memory / (2 GiB), never below one. The per-office budget is half the machine's memory shared among that many offices, with a 1 GiB floor. A document costs the same on one office whatever the count, so halving the processors only wastes them. Tying the count to memory keeps the budgets of all offices together within half the memory on any machine with 2 GiB or more. I want this comment to point at DefaultOfficeCount() and office/OfficeMemory.h rather than restate the formula, so it cannot drift again. I also say "up to" this many, since a task may have fewer documents.

The meaning of 1 stays the same: the form's own office only, and RendersOnPool is unchanged. The SetRunStatePicture comment lists only 0 and 9, so I add 11, the picture for a run in which items failed. The code that sets it probably still needs a look. Tests should pin OfficeCountFor on small-memory, zero-processor and large machines, and check that the default count never exceeds the affinity CPU count.